The benchmark host currently holds a pointer to the whole live pipeline, even though all it needs is the pipeline's call channel. That ties the host to the full pipeline type and leaves more of it reachable than necessary. The benchmarks should wire the host to just the pipeline's calls, and keep working as before in both the per-block and replay benchmarks.

Right now both BM_AudioLoopPerBlock and BM_ReplayPhraseEndToLine create a LivePipeline per iteration and set host.pipeline to the raw pointer. At teardown they call pipeline->calls().end() and shutdown(), then reset host.pipeline to nullptr. Whatever the host does with the pipeline probably goes only through calls(), so the host interface is likely narrowing to a pointer to the calls object, and the host's member is probably changing in another file. I need to match that here by storing &pipeline->calls() in host.calls and clearing it in the same places. I'm keeping a pointer rather than copying or owning anything, because the pipeline owns the calls object and the benchmark already governs the lifetime.

The ordering matters. host.calls has to be set before worker().start() so nothing reads a null pointer. It has to be cleared after shutdown() but before the pipeline is destroyed, which in the per-block benchmark is before pipeline.reset(), so the host never holds a dangling pointer into a freed pipeline. In the replay benchmark the shared_ptr goes out of scope at the end of the loop body, after the clear, so that ordering holds too. Any other users of host.pipeline still need a look. A sensible test is to run both benchmarks over several iterations and confirm clean shutdown with no use after free.